The dutyramp sweep-reaction benchmark answers every duty command with the next report immediately. A real tester cannot do that: one report takes 16.7 ms on the line at 9600 baud, and in practice one comes each second. So the benchmark's main figures describe an unrealistic case, where the report lands while the program may still be printing the previous step. The usual rows should reflect a line-paced tester, and the back-to-back case should remain as its own row. Separately, `--reaction-only` placed before a valued option such as `--sweeps 5` currently throws off the option parsing.

Today `sweepReaction` plays the tester. Once it decodes a duty from the program's command, it calls `tester.sendReport` straight away and stamps `sent`. The next duty command's arrival minus `sent` becomes a sample, and the three rows (plain, `--log FILE`, log on a stalled disk) summarise those samples against "median < 0.5, p99 < 2". The sequencer now commands the next duty before it prints anything for the step. Under the bench's zero-gap replies, a report can therefore reach the program while it is still writing "Set Duty" and the rpm line for the step before. That interleaving cannot happen on a real line, so the main rows end up measuring something no user sees.

I want to pace the bench's replies the way a line would. Before each report I will sleep briefly: 20 ms, a little more than the 16.7 ms a report needs at 9600 baud. The program then waits for the report, as it does in a real sweep. The sleep goes after `arrived` is recorded and before `sent` is stamped, so it never enters a sample. The samples still mean "report end to next duty".

I could simply replace the old behaviour. I would rather keep it as a fourth row, "the same, each report at once". It is still the harshest case for the reaction path, and it shows whether printing and commanding get in each other's way. A `Pace` parameter that defaults to line pacing leaves the existing three calls unchanged in meaning. I add one call with `LogTarget::None` and `Pace::AtOnce` to both the reaction-only run and the full run. The row label must be chosen by pace before target, because the `names` table is indexed by target alone and would otherwise mislabel this row as the plain one. I keep the same limits, since the reaction should not get worse just because reports come back to back.

The argument loop needs fixing too. It walks `argv` in pairs and handles `--reaction-only` in a separate pass. So `--reaction-only --sweeps 5` pairs `--reaction-only` with `--sweeps` as its value, then stops at `5`, which has nothing after it, and the sweep count silently stays at 10. I will walk the arguments one at a time. `--reaction-only` is a lone flag and consumes nothing. Every other argument takes the next one as its value and skips past it. If an option comes last with no value, it gets 0 rather than reading past `argc`. An unknown option still swallows the word after it, as it did before.

The check for all this is the benchmark run. The plain, file and stalled-disk rows should now show the paced reaction. The at-once row should sit within the same limits if commanding before printing works. I should also confirm that `--reaction-only` placed in front of `--sweeps N` honours N, and that the paced run takes longer overall, by about 20 ms per step, without that time showing up in the samples.